Scripts that define stored procedures, functions or triggers use the client's "DELIMITER" line to change the statement end mark, for example to $$, so that the ";" inside a body does not end the statement. Our script splitter only knows ";". It cuts such a body apart at its first ";" and sends the DELIMITER line to the server as if it were SQL, so these scripts fail to import. The splitter should follow DELIMITER lines as the client does, in any letter case. Under any mark other than ";" it should pass each statement's text byte for byte.

Today TScriptSplitter::run in the Code state ends a statement only at ";". It turns a line break and the blanks around it into one blank, and it drops comments by moving `span` past them and setting `m_pendingBlank`. For a stored program this goes wrong in two ways. A "DELIMITER $$" line is not recognised, so it becomes the start of the next statement. The body is then split at its first inner ";". Folding line breaks and dropping comments also changes the body, which the server will store and show later, so the program should arrive exactly as written.

I add an `m_delimiter` member that starts at ";". The command is only meaningful at the start of a statement, when `span == p` and `m_statement` is empty. I only look when the byte there is 'd' or 'D', so ordinary statements cost almost nothing. The command takes a whole line. I need the text up to '\n' before I can decide, so while no newline has arrived and more text may follow, I wait. To stop a long statement that happens to start with "d" from holding the buffer forever, I wait only while fewer than 4096 bytes remain. The line matches if "delimiter" is followed by a blank, compared without regard to case. The rest of the line, trimmed, becomes the new mark. An empty mark is ignored, but the line is still consumed. After a change I call `run` again on the rest of the text and add its count to what I return. I do this rather than re-checking the mode for every byte, because `verbatim` is worked out once per call.

In verbatim mode the Code state works differently. Blanks and line breaks at a statement's start are skipped, so nothing is left over between statements. The first byte of the mark starts a comparison. If the mark may be split across pieces, I wait for the rest unless `atEnd` is set. On a match I copy up to the mark, step past it and emit, so the mark itself never reaches the server. Quotes still switch to their states, so a "$$" inside a string does not end the statement. Comments still switch to the LineComment or BlockComment state, so a mark inside a comment is ignored too. In those two states I leave `span` alone and clear `m_pendingBlank` when verbatim, so the comment text stays in the statement. A "-" that is not the start of a "--" comment advances by one byte, as the old rule does.

The header comment of the class needs a sentence on the new behaviour. The ";" path should stay as it was, and I want that checked by the existing tests.

The tests should cover these cases. A script with "DELIMITER $$", a procedure whose body has ";", line breaks and both comment forms, then "DELIMITER ;" and a plain statement. The body should come out byte for byte without "$$", and the last statement in the usual folded form. The same script fed one byte at a time. A lowercase "delimiter". A mark inside a quoted string. A "DELETE" statement at the start of a statement. A command on the script's last line with no newline.